The device pane's configuration combo box is pinned to a fixed width of 300 pixels. When the dock is narrower, the toolbar buttons beside it get pushed out of view. When the dock is wider, the combo can't grow to show long configuration names. The combo should follow the pane's width, leaving room for the buttons, and never shrink below a usable size.

Right now the constructor calls setMinimumContentsLength(12) on the combo and then setFixedWidth(kComboWidth), where kComboWidth is a class constant of 300. Nothing updates that width afterwards, so the toolbar takes the same space whatever the dock's size. The fix is to size the combo from the pane's current width. A fixed-width combo doesn't track the dock by itself, so I'll override resizeEvent on CPanelDevice. It calls QDockWidget::resizeEvent first, then sets the combo's fixed width to the content widget's width minus a reserve for the buttons. The reserve is a new constant, kButtonsWidth = 60, which replaces kComboWidth in the header. I measure from widget() rather than the dock because the dock's own width includes its frame.

For very narrow panes I clamp the result with std::max against combo_->minimumSizeHint().width(), so the combo never collapses to nothing. I also lower the minimum contents length to 8 so that floor stays modest. The constructor no longer sets any fixed width and waits for the first resize. This adds includes for QResizeEvent and algorithm, plus a protected override in the header. A check worth doing by hand: shrink and widen the dock, and confirm the combo tracks the width, the buttons stay visible, and the combo stops at its minimum.